The home screen's empty-state texts (title and similar) are re-read only when the process-wide language manager announces a change. They should instead follow the language of the QML engine showing them, so they switch in step with that engine's qsTranslate() bindings. Otherwise, after a language switch, the C++ texts and the QML texts can briefly or permanently disagree.

Today HomeScreenState's constructor connects the global LanguageManager::shared() languageChanged signal straight to its own changed signal. That ties it to a singleton, not to any engine. The per-engine `Language` singleton (LanguageObject) is the one that re-evaluates the engine's qsTranslate() bindings before it announces a change. Listening to the manager means my texts may be re-read before or after the engine's bindings, and tests can't supply their own language. The language objects are also dropping `revision` and `tr()`. Everything should now key off languageChanged of the engine's object.

So I'll give HomeScreenState a writable `language` property of type present::LanguageObject*, which QML sets to `Language`. It is held in a QPointer and carries a single stored connection. setLanguage returns early when the value is unchanged. Otherwise it disconnects the old connection, connects the new object's languageChanged to changed when the new object is non-null, and emits languageChanged and then changed, since the texts may now read differently. The constructor becomes empty. A null language just means no re-reads. A test should pin down several things: changed fires when the set language switches, it stops firing from an old object after the property is replaced, and setting the same object twice emits nothing. The QML that creates HomeScreenState probably needs to bind `language: Language`, which still needs a look.